The sample figures are too tall. The characters, with their heads, tails, helmets and weapons, and the NPC are drawn so that a bareheaded figure reaches up to, or past, the name anchor the sprite pass sets above its feet. The speech balloon stands on that anchor, and the cursor's name label hangs from it, so the label sits on the head or covers it. Every sample figure should end a little below the anchor in every pose, direction and frame, with or without helmet and weapon. The tallest pose should still come close to the anchor, so the label sits just over the head.

Today the figure drawing writes design coordinates straight into skin pixels. DrawBody's part lambda fills {ox + x, oy + y, w, h}, and WeaponSkin adds hx/hy or sx/sy offsets to literal numbers. The neck heights in NeckOf (-56 standing, -55 striding) and the crown offsets are also in design units. At 15 skin pixels per world unit, that puts the top of the head above the anchor. The anchor sits 4 units over the feet, 3.5 of them up the sprite and half a unit up the world.

Rewriting every coordinate by hand would lose the design grid and be error-prone. Instead I'll keep the designs as they are and draw them at two thirds. In this header I'll add kFigureScale, a FigurePixels rounding helper, and a FigurePen. The pen takes an origin and maps design points to pixels. It rounds each edge separately, so neighbouring parts still meet. The edge case is a thin part: a 1-unit stripe scaled to 2/3 can round to zero width. So in Area, any positive width or height is kept at least one pixel. Discs and glows scale their radius. Set maps one point.

Everything that holds pixel positions derived from the design also has to go through the scale. That covers the weapon grip points, which become FigurePixels(16) and so on (no longer constexpr), the neck and crown offsets, which turn into ints in design units, and the jersey number placement. The heads, tails and NPC drawers probably need the same treatment, and I still need to check them. With the helmet now coming down to the brow, kCrownAbove drops from 26 to 22. A test should walk every sample figure, pose, direction and frame, with and without helmet and weapon. It should check that the top of every quad stays below the anchor, and that the tallest pose comes within a small margin of it.